The same loop that writes a full buffer to a file descriptor, retrying on short writes and EINTR, is copied into several places: the stream output, the atomic vault replace and a file-writing helper. We want one shared implementation so every descriptor write behaves the same way and fixes happen in one place.

Right now FdOutput::write has its own loop. It calls ::write, retries on EINTR, turns any other negative return into an errno error labelled "write", and drops the written prefix until nothing is left. The vault code has a near-identical writeAll that takes a const Fd&, and writeFile has the loop inline with the label "write " + path. I'll move this into one free function next to Fd in the fd header: write_all(int fd, string_view data, const std::string& what = "write"). It takes a raw int, not an Fd, because FdOutput only holds a plain fd_. The defaulted label keeps the existing "write" message for the stream and vault callers, and writeFile can still pass its path-specific text.

FdOutput::write then just forwards to write_all, and the stream source needs to include base/fd.hpp. The vault caller passes fd.get(), and writeFile uses OTK_TRY before fd.close(). A zero-byte return still just loops, the same as all three copies do today. A test should check that a large buffer written through a pipe comes out whole. It should also check that writing to a closed descriptor gives the errno error carrying the given label.